The in-game HUD/bonus struct and the screen-shake singleton use cryptic field names (flash, power, point, ox, oy), so it is hard to tell inputs from computed values or what the offsets mean. The aim is to rename them to descriptive names so the code stays readable, with behavior unchanged.

In STG_main::Update, the per-frame copy from the player into the bonus struct writes fields named flash, power, point, point_count and graze before calling b.Calc(). These look like the same kind of value as what Calc produces, so it is unclear which ones are inputs. I'm giving the inputs an in_ prefix (in_power, in_point_items, in_point_count, in_graze). flash becomes flash_gauge to match the player's field name. In Update_play, the play rect is offset by shake.ox and shake.oy. I'm renaming those on SCREEN_IMPACT to offset_x and offset_y.

This is a pure rename. The values assigned and the rect coordinates (32/16/416/464 plus the shake offsets) stay the same. The struct definitions, b.Calc(), and SCREEN_IMPACT::Update probably use these fields too, and they have to be renamed at the same time. I also need to search every other reader of these fields. A clean build is the main check. A quick play test that screen shake still moves the play area and the HUD values still match is enough.